Image conversions such as rotating or zooming build a scratch image and must remember to release it by hand on every exit path, because an image frees nothing when it goes out of scope. A forgotten release leaks a bitmap, and handing a block over means copying pointers one by one. Scratch images should be cleaned up automatically, and the handover should be one explicit, hard-to-misuse step.

In Rotate and ZoomImage I build a plain vuImage named temporary, allocate a bitmap in it, and call temporary.Delete() myself on the allocation-failure path. On success, Rotate frees its own bitmap, copies header, palette and bits across, nulls them in temporary, and then calls Delete on it. This happens because vuImage's destructor deliberately releases nothing. Every early return has to remember the cleanup, and the manual pointer shuffle can drift out of step with what the block really contains. I am not changing the destructor itself, since owners rely on it releasing nothing. Instead a scratch image becomes a vuImageOwner, which calls Delete when it leaves scope. The failure branches then just return, with -3 for Rotate and 0 for ZoomImage as before.

For the handover in Rotate I use a private TakeBlock(temporary) after FreeBitmap. It moves header, table and rows into the main slots and leaves the accessor alone, because the format does not change. The owner then cleans up whatever is left. Other conversion files need the same treatment, and the test helper ScopedImage can become an alias for the owner type. Copying should be deleted so two objects cannot share a block. Tests should check that a rotation round-trips the pixels and that a failed allocation leaves the original image intact.